The dialogs, tab captions, column headers, prompts and error messages of the dimmer tool are plain English literals that a string-extraction tool cannot find. All operator-facing text should be collected for a translation catalog so the interface can be localized later, without changing what English users see today.

In this dialog, ShowOutputTabs builds each tab caption with caption.Format("Output %d", k), and ApplyProfile adds the stand-alone page under the literal "StandAlone". Neither is marked, and the same holds for labels, table columns, HEX-file errors, link-lost text and DDX prompts elsewhere. I want a marker that probably leaves the literal unchanged at compile time. A runtime lookup call would not fit, because many of these texts live in const char arrays and constexpr pointers that must stay literals. So I include the marker header wherever it is used and wrap each visible string, including the format strings with their specifiers intact.

Where a sentence is glued from pieces, as in BulkGroupsText with "Written: " + written + ".", I turn it into a whole Format string. That way a translator sees one unit with a placeholder. Literals split over several lines stay adjacent inside one marker so they extract as one message. A test should check that the captions and messages still read exactly as before, for example "Output 3" and the bulk-group summary with its separators.